The page's plurals table now meets exact-match forms such as "=0" next to categories like "one" and "other". Categories should still come first in their usual order, followed by every exact match in a fixed, predictable order, so the same catalog always renders identically.

Page::Plurals copies each category and text pair from forms into a vector and sorts it with std::sort, ranking by kPluralSelector.rank. That works while every key is a distinct category. Elsewhere a category is now recognised by rank(val) being below categoryCount, which suggests exact matches rank at or above that bound, probably all with the same value. std::sort is not stable, so equal-ranked exact matches can come out in any order, and the rendered page can change between builds or library versions.

I'll switch to std::stable_sort with the same comparator. Exact matches then keep the order they arrive in, and a comment will say so. That order is probably the spelling order of a map keyed by the category string, though I should confirm what forms is. In spelling order "=12" sorts before "=2". A test should give forms with one, other, =2, =0 and =12 and check that the categories come first and the exact matches follow in their input order.